The editor cannot show what the next Apply will change on the keyboard. Key buttons should mark each changed key, the window should list pending changes, and "全部还原" should revert the live profile to what the keyboard holds. All of this needs the profile as it was when last in step with the keyboard, readable from the editor.

KeyboardStack already keeps `synced_`, a copy of the live profile taken in RecordSyncLocked under the profile lock. CopyOfLiveProfile builds that copy field by field: record, macros and texts. Nothing outside the stack can read `synced_`. I'll add InStepCopy, which takes `syncMutex_` and returns a copy of `synced_`, or nullopt while `synced_` is null. The header comment says that happens during a rebase. Returning a copy rather than a pointer or reference means callers never hold `syncMutex_` while they diff. Callers that already hold the profile lock may call it, because the lock order is profile first, then the sync mutex.

I'll also make CopyOfLiveProfile take a const LiveProfile and use `profile.Copy()` instead of listing the fields. That keeps the in-step copy complete if ProfileContents gains a field. Tests should pin down three things. The copy must match the live profile right after a sync. It must stay unchanged while the live profile is edited. And it must be empty while a rebase is under way.